When Slurm requeues a task of a cluster render, for example because its node failed or an administrator asked for it, the watcher says nothing. The task seems to stall or start over with no explanation. Users want a note naming the task and the node it was stopped on, even when the requeue happens between two polls.

ArrayWatch::update takes each round of squeue records and, for every array task, overwrites the task's state and its node when one is reported. It keeps no history, so a requeue looks like RUNNING turning back into PENDING. If the task is requeued and then starts running again between two polls, there is no visible change in state at all. Detecting requeues from state transitions would therefore miss exactly the fast cases. Slurm keeps a restart count per job, which is more reliable. I'll ask squeue for RestartCnt, store it in JobRecord and in each Task, and treat any rise in the count as a requeue.

update will return the indices of requeued tasks so that clusterCommand can print the note, using the node the task keeps after this round. A count is only trusted when the field is a short run of digits. Otherwise it stays 0, so a missing or garbled field never triggers a note. Switching to --Format probably pads the last field, so I'll trim trailing spaces from nodes.

Tests should cover several cases. A jump of more than one between rounds yields the task once. A steady count yields nothing. The join job is never reported.